Several calls in the note-printing code are wrapped by hand in a way that does not match how the project's automatic formatter lays them out. Re-running the formatter therefore produces spurious whitespace churn, and formatting checks are likely to flag these spots. The wanted outcome is that this file, like the other output files, matches the formatter's output exactly. Printed text and behaviour must stay byte-for-byte the same, so future reviews show only real edits.

Today a few statements in this file are laid out by hand. The out_printf in generic_property_text that picks between "UINT32_AND" and "UINT32_OR" using GNU_PROPERTY_UINT32_AND_HI breaks its argument list early, though it fits on one line. The PROPERTY_HEADER_CUT case in property_event spreads a single out_printf and its break over three lines. In core_file_note, the "Page size" out_printf keeps the bytes_addr call on the format line and wraps the rest differently from how the formatter packs arguments. None of this is wrong at run time. The issue is only that the layout differs from what the configured formatter emits, and the other output files are being brought into line with it too.

I will take the formatter's output as it is rather than hand-tune these lines or add suppression comments, because the goal is a tree that stays stable when the formatter runs. That means accepting a few layouts that look odd to me, such as a one-line case with its break. I am changing only whitespace and line breaks: format strings, argument order and the expressions themselves stay exactly as they are. That matters most in core_file_note, where the width arguments 2 + digits and 4 + digits must stay paired with "Start", "End" and "Page Offset".

No test should need to change. The existing output tests for property notes, corrupt descsz and NT_FILE page listings should still pass unchanged, which confirms the output is identical. The real check is that running the formatter on this file afterwards produces no further changes.